Two kinds of JPEG still decode wrongly. If a file has damage after the picture's data, such as a stray second scan header or a table segment of the wrong length just before the end marker, the whole decode fails even though every row was read. A progressive file that is cut short gives a part decode whose pixels differ from the same area of a whole decode. Frames whose rows are not 8 × 8 blocks, such as lossless ones, should also not be handed to a second decoder. All three decode paths (whole, split and part) should keep whatever picture the file actually holds.

Today `read_band` takes a `finish` flag. When `decode` has read fewer rows than the height, it passes `finish` as true, so `jpeg_finish_decompress` runs after the last scanline. That call reads on through the rest of the file. A second SOS or a DHT with a bad length before the end marker raises an error there, the longjmp returns 1, and the decode counts as failed even though the rows are already filled. The split path already passes false and calls `jpeg_abort_decompress` when `read == h`, so the two paths end differently.

I'll drop the `finish` parameter completely, so `read_band` only starts the decoder and reads rows up to `to`. In `decode`, both the complete split and the single-decoder tail then end the same way: `jpeg_abort_decompress` whenever nothing failed. Nothing past the rows matters for the pixels we return, and aborting also frees the decoder's state. I'd rather do this than keep `finish` and catch its error separately. Reading to the end gains nothing, and a second error path would only add complexity. The call sites in `read_from_entry` and `read_split` just lose the extra argument. In the failure case we still don't abort; the job is torn down as before.

`plan_band` rejects progressive frames, frames with no restart interval, and interleaving that doesn't cover every component. It then works out MCU sizes from `DCTSIZE` and the sampling factors. A lossless frame (SOF3) is not progressive, so it can get through, yet its rows are samples and not 8 × 8 blocks, which makes the entry arithmetic wrong. I'll check the frame marker itself. The scan start is set before the MCU maths, and a helper in the restarts code walks the header segments up to that point and accepts only SOF0, SOF1 and SOF9. If no whole frame header is found, it answers false, so the file doesn't split and one decoder handles it. `headers_with_height` walks the same segments to patch the height. It should share that walk rather than repeat it. Its old `scan.start < 4` guard is replaced by the walk's own bounds check.

For progressive files cut short, libjpeg smooths coefficients when it has only partial scans, and that smoothing reads neighbouring blocks. In a subsampled component two blocks reach well beyond one iMCU of pixels. `decode_part` currently crops with a margin of one iMCU, so pixels near the part's edge end up smoothed against different neighbours than in the whole decode. For progressive files I'll widen the horizontal margin to three iMCUs. The vertical margin stays at one iMCU, and the test has to show that this is enough. The comment on `part_around` should stop assuming the margin is exactly one iMCU.

There are edge cases. A part near the left or right edge is clamped by `part_around` anyway. Grayscale and 1x1 frames have `max_h_samp_factor` of 1, so the wider margin costs little there. Baseline part decodes keep their current margin.

Tests should cut progressive files (2x2, 1x1 and grayscale sampling) to about a third of their length. They then compare interior parts, including one at an unaligned offset, with the whole decode pixel by pixel. Another test inserts a stray SOS and a short DHT before the end marker of a file with a restart interval of 1. It checks that whole decodes at factors 1 and 8, with and without splitting, match the clean file exactly, and that a part decode still succeeds. A third test rewrites the SOF marker through C0, C1, C9, C2, C3 and CB and checks that only the first three count as blocks in sequence.